When the rotator GOTO box holds an unusable value, the refusal says only "The rotator position must be a number from -1000000 to 1000000." It should name the box itself, as it appears on screen (beside "GOTO" on the ROTATOR tab), so the operator knows where to fix it. The GOTO boxes should also keep whatever is typed, including "1e3", and refuse it at goto time rather than silently dropping characters.

Today a refused rotator goto shows a message about "the rotator position", which matches no label the operator can see. Other refusals are moving to name the control by its caption: the cable wrap limit becomes "\"Limits (+/-)\" (Cable Wrap)", the fan and heater spinners name "Power (%)" or the dew zone, and the step-size dialog names "Secondary magnification". The rotator box has no caption of its own, so it is best described by where it sits, the box beside "GOTO" on the ROTATOR tab. A shared string in the prompts header probably holds that, alongside the FOCUS tab version, so the two refusals read alike.

The GOTO boxes also stop filtering keystrokes. Something like "1e3" now stays in the box as typed, so it must reach the goto and be refused there, with nothing sent. The test pins this down. For each of "x", a 14-digit number, "1e2", 300 ones, "1,000" and "1e3", the test checks that clicking goto sends nothing and shows exactly one box with the new wording.